The comment explaining resident-memory growth in the thousand-cycle calculator endurance test overstates some things. It presents the heap compaction as happening "about every 3,000 cycles" and says each new slot "touches new memory", as if both were guaranteed. It also calls +1.5 MB the plateau rather than a ceiling. The comment should say only what the design guarantees, so that readers do not misread the bound the test prints.

The test prints a designed plateau. It computes that from the string store's heapSize plus (heapListCapacity + 1) pointer-sized slots, then adds 64 kB for the allocator's own pages. The comment above it explains where that number comes from. Parts of the comment are stated more firmly than the mechanism allows. The heap compaction happens when a new string does not fit. I can only vouch for the first one landing near cycle 3,000; "about every 3,000 cycles" implies a regular period that depends on the workload. A new slot touches new memory only if its page was never touched before. If the allocator hands the list over already touched, new slots show no growth. And because the printed figure is an upper bound ("at most"), the roughly +1.5 MB should be worded as "at most about", not as the value reached.

So I am only rewording the comment. The plateauKb computation, the printf text and the assertions stay as they are, and the rule stays as it is. I keep the numbers that were already there: 1 MB heap, 65,536 slots of 8 bytes, 6 to 8 vacated slots per cycle, first fill between cycles 8,500 and 11,000. I also adjust the mention of bench/endurance_memory.sh so it says that script tables 14,000 cycles. The test's behaviour is unchanged, so no new test is needed.